The main window acts as a switchboard between the squad pages. It hands the current team to the Players list, the abilities panel and the Lineup page one by one. It forwards list clicks to the abilities panel and the Players page's stamina and form bars to the lineup. It also keeps the "Compared with" history itself. Each page keeps its own copy of what it shows, so they can drift apart, and every download re-reads all stored documents. The pages should share one squad state and follow it themselves. History should be read once at start-up, and each download should add its own document.

Today `TfrmMain` holds the history machinery: a `BackgroundHistoryLoad` and a `StoredHistory`. `showCurrentTeam` takes `session.currentTeam()`, calls `setTeam`/`refresh` on `frPlayers`, sets the focused player on `frAbilities`, calls `frLineup->setTeam`, and then calls `readStoredHistory`. That last call throws away the old load and starts a full background read of the documents folder. `checkStoredHistory` polls the load and pushes progress into `frPlayers`. When the load is done, it picks the team's history out of the result. Two more pieces of glue live in the window. `frPlayerslstListClick` copies the clicked player into the abilities panel. A lambda over `trkStamina`/`trkForm` feeds `levelOverride` values into `frLineup->setLevels`. Meanwhile each page keeps private state: the list has `shownTeam`, `compared` and its picked moment, and the lineup has `team`, `choices_`, `stamina` and `form`.

The cause is that there is no single owner of "the squad as shown". Every new link between pages means more wiring in the window and another copy of the state. Re-reading the whole history after each download is a side effect of this. The window has no way to add one document to what it already holds, so it starts over. I could keep adding signals between frames, but that spreads the same state further. Instead I'll put a `SquadOwner` in charge of the shown team, the history and its reading, the comparison pick, the chosen player, the formation and lineup choices, and the levels. The pages register with `addView`/`removeView` and act on it: `pickComparison`, `choosePlayer`, `setFormation`, `clearLineupChoices`. The window takes the squad as a `std::unique_ptr` in its constructor and exposes it through `squad()`. The session's team map points into the squad's teams, so the squad has to outlive any use of them. `downloadTeamData` takes the squad so the new players document lands there directly.

Lifetime is the sharp edge. The frames call `squad.removeView(*this)` in their destructors. QWidget children are deleted in the base destructor, which runs after the window's members, including `squad_`, are already gone. So `~TfrmMain` has to delete the central widget first, with `delete takeCentralWidget()`, so the pages go while the squad still exists.

A frame may also be built after the squad already has a team or is mid-read. `TframeListPlayers` therefore catches up in its constructor: it shows reading progress or the comparison, and then the shown team. `TframeListPlayers` keeps its keeper-only constructor, which owns a private squad so other uses still work.

In the window, `showCurrentTeam` shrinks to the status text and the tab visibility. The constructor reads history once, and only if the squad already shows a team. `readStoredHistory` becomes public for an explicit re-read. `checkStoredHistory` returns while `pollHistory` says reading continues, and otherwise stops the timer. It still reports the unreadable count only when that count differs from the last one reported. I also have to drop the `QSlider` and player_list_view includes, and the header's history_loader include moves to the squad header.

Tests should pin down several things. Clicking a row updates the abilities panel. Moving the stamina or form bar changes the lineup, which resolves when next shown. A download leaves the history with the new moment without re-reading the whole folder. Changing teams clears lineup choices the way `setTeam` did. Destroying the window after the pages exist does not crash. A frame built against a squad that already has a team shows it right away.